The include blocks and line wrapping across the sources no longer follow one consistent style. Headers such as "util/AtomicFile.h", "language/FileStateText.h" and the "transfer/chip/..." ones sit out of alphabetical order next to their neighbours. Long calls and ternaries are broken and indented in several different ways. This makes diffs noisy and merges awkward, and it makes review harder, because every touch reshuffles lines. The code should follow one formatting convention everywhere, with sorted includes and uniform wrapping, and behaviour should not change.

In the chip transfer source, the include block mostly runs alphabetically, but several headers are out of place. "language/FileStateText.h" trails at the end. "util/AtomicFile.h" sits between the language and model headers. The "transfer/chip/" headers are interleaved with the plain "transfer/" ones. Further down, runParallel wraps the startTool call so that &error ends up alone on a continuation line. runSerial indents the writeChip/readChip ternary relative to its condition instead of using a fixed indent. The other sources have the same kinds of drift: misplaced AtomicFile includes, long Prompt and setItemText calls split awkwardly, and `{}` written in places where others write `{ }`.

I want one style applied mechanically rather than spot fixes, so the result holds up the next time someone touches these files. The rules are these. Includes are sorted as plain strings, which puts "transfer/Foo.h" before "transfer/chip/..." and "util/..." last. Long lines stay on one line up to a wide column limit. Ternary continuations get a fixed four-space indent, although two multiline ternaries in other files keep their alignment under the `?`. Empty inline bodies get a space inside the braces. Trailing comments get a single space.

Nothing semantic may move. The reordered includes carry no order dependencies as far as I can tell, but a full build will confirm that. No behaviour test is needed. The existing test suite should pass unchanged, and a rerun of the formatter should produce no further changes.